A frame window's small icon does nothing on this platform. SetIconSm only records the id, so the window shows just the large picture even where the desktop wants a small one, such as a title bar or task bar. The small icon should reach the window at 16 pixels, alongside the large one.

Today SetIcon builds a QIcon from the one large IconPixmap and sets it on the widget, and MakeFrameWidget does the same at creation. SetIconSm stores SmallIcon and nothing reads it. I want a single helper that puts both pictures into one QIcon: the large pixmap as it is, and the small one scaled to 16 by 16. The scaling uses FastTransformation so pixels are duplicated or dropped, not blended, and IgnoreAspectRatio so the size is exactly right. Creation, SetIcon and SetIconSm all call this helper, so whichever is called last, both icons stay on the window. Either id may be 0, and then that size is skipped. As a result, creation with no icons now sets an empty QIcon where before it set nothing. That probably does no harm, but I should confirm it.

For the test, the test frame also calls SetIconSm with TestIconId. The test checks that availableSizes contains 16×16, that pixmap(16,16) really is 16×16, and that its colours line up with the 32-pixel picture taken in blocks of two.